The event loop abstraction lets core code make timers, post work to the window thread and wait responsively, but it has nothing else. Core code cannot run an action once after a delay and cancel it later. It cannot run slow work, such as a status report, a speed test or a request the window waits on, away from the window thread. It also cannot wait responsively until a condition holds. Each of these is needed so the window keeps painting and answering during slow operations. The virtual test loop must stay deterministic, with no real threads.

Today EventLoop offers named timers, post(), wait_responsive(ms), closing() and the clock. Delayed one-off actions would have to be faked with a named timer that disables itself. Background work has no home, so the slow calls probably block the window thread. I want three additions. The first is a one-shot "after" that returns a cancellable handle. The second is a way to run work off the window thread. The third is a responsive wait that ends on a condition, at max_ms, or on closing, and returns done().

For cancellation I keep the flag out of the backends. after() is a non-virtual wrapper that makes a shared_ptr<bool>, wraps fn so it checks the flag before calling, and hands the wrapped function to a protected virtual schedule_once. OneShot just sets the flag, so cancelling an action that already ran, or a default handle, does nothing, and backends never have to track or remove cancelled entries. Worker work goes through run_worker. The Win32 loop starts a detached thread there. The virtual loop queues the work and runs it at its next dispatch point, which keeps tests deterministic. Work hands results back only through post(), and core code should reach it through the Worker facility rather than directly. wait_until is pure virtual, so both loops need it.

Both implementations need schedule_once. On Win32 I plan to use timer ids starting at a high base so they never collide with named timers. on_timer kills the timer and runs the stored function once. A non-positive ms becomes USER_TIMER_MINIMUM. In the virtual loop a shot due at the same moment as a timer runs after it, which matches the "timers due at the same moment run first" promise. Tests should pin that ordering, that a cancelled shot never runs, that cancelling after it ran is harmless, and that wait_until returns early on done(), returns false on closing, and advances virtual time to max_ms otherwise.